The idle-CPU check runs two programs on the simulated observatory: the main program with its camera, and the polar program without one. It never measures the main program with a game controller connected. A connected controller is polled continually, and that polling could make the idle program noticeably busier without anyone finding out. I want the check to also run the main program with a simulated controller plugged in. It should report that run's share, and it should fail when the controller adds half a percentage point or more over the same setup without a controller.

Today idleShare takes a program name and a camera list. It starts the program with VESPERIX_SIM, VESPERIX_SIM_CAMERAS and a temporary drives folder, reads the process's own CPU ticks over measuredSeconds, and returns the share of one core, or a negative value when the program did not run. main loops over a table of two entries, Vesperix with ASI294MC and Axilo with no cameras. It prints one line per entry and fails when any share is negative or at 1 % or above. Nothing in this path ever connects a controller. The observatory gains an installGamepad that only plugs one in when VESPERIX_SIM_GAMEPAD is "1", so the check has to ask for it explicitly.

I'll add a gamepad flag to idleShare and always set the variable, "1" or "0". I don't want an inherited value from the caller's shell to flip a run. The table gets a third column and a middle entry: Vesperix with the same camera and the controller on, reported as IdleCpuGamepad. The absolute 1 % limit still applies to that run too. But 1 % alone could hide a real regression from polling every 100 ms, so I also compare against the run without the controller. The simplest way is to keep the previous row's share and, on a gamepad row, print and check the difference against 0.5. That works because the gamepad row directly follows its baseline with the same program and camera. I'll note that in a comment, since reordering the table would break it. A separate baseline lookup would be more robust, but with three rows it is more machinery than it's worth.

Edge cases: if either run failed to start, its share is negative. The difference is then skipped, because the check requires previous >= 0 and percent >= 0. The failed run already fails the check through the absolute test. A controller run that happens to come out cheaper gives a negative difference, which passes. The comparison is strictly below 0.5, matching how the 1 % limit is strictly below 1.0.

The header comment needs to describe the three runs and the new failure condition. To check the change, I'd run it and confirm three share lines plus one IdleCpuGamepadCost line. The exit status should be 1 whenever a share reaches 1 % or the difference reaches 0.5.